The CL reading and dispatch code, including the arc handling, takes the driver's whole run context and includes a driver header to get it. That ties the CL layer to the driver: none of it can be built, reused or tested without the full driver state, and the dependency points the wrong way. The arc functions, like the rest of the CL code, should depend only on what the CL layer needs: the value tables, the reader and dispatch state, the move handler labels and a way to call post functions. Their behaviour must not change.

Today most functions in the arc file take a RunContext, which the file gets by including the driver's run_context header. ArcChainLabel, Linearised, RunChords, RunPieces, DispatchCircle, ProcessArc, CallMainMotion and ArcToLines all receive it. What they actually touch is narrow: ctx.values for the integer and real tables, ctx.cl.dispatch for the tolerances, the arc plan and the main label, ctx.cl.second_pass, and ctx.move_handlers for the helical, centre and linear chain labels. Post function calls go through CallLabel, which is declared among the dispatch parts. Nothing here needs the compiler, the output side or anything else that RunContext carries.

The problem is the layering, not the arithmetic. The CL layer includes driver headers, so the driver and the CL code depend on each other, and any test of arc splitting or chord linearisation has to build a full run context. I am introducing a ClContext in the CL layer that holds only what CL code uses, and switching the CL functions to it. The sibling files move the same way. The record dispatcher's CallPost, CallLabel and LabelOr now reach the post function table through ctx.calls.table and call RunPostFunction and RunLabel with ctx.calls. OfferToOnApt reads the OnAPT entries from ctx.calls.in.functions.onapt. The file-opening helper moves from the driver into the base directory so that the reader no longer includes a driver header.

I considered keeping RunContext and adding a forward declaration, or passing separate references for the values, the reader and the handlers. A forward declaration would hide the include but keep the dependency. Separate parameters would widen every signature in this file and the files around it, and the arc helpers pass the context down through several levels. One narrow context object fits the way this code already reads ctx.values and ctx.cl, so in this file the only edits are the parameter types and the include. The function bodies stay the same.

For that to hold, ClContext has to offer the same member names this file uses: values, cl with its dispatch state and second_pass flag, move_handlers, and diag for the reader. If move_handlers is missing from it, ArcChainLabel and the chord code will not compile, so I need to check that it is there. The driver then has to build a ClContext from its RunContext, or hold one, and pass it into RunClPass and the feed functions. That call site, and any other caller of DispatchCircle, ProcessArc, CallMainMotion or ArcToLines, still needs a look. The headers that declare these functions, such as arcs.h, dispatch_parts.h and feed_time.h, must switch their signatures to match.

The edge cases are about keeping state shared, not about geometry. Post functions run through ctx.calls, so the value tables they write must be the same objects that the CL code reads in ctx.values. If the driver built ClContext by copying instead of by reference, an arc's angles, increments and move values set before CallLabel would not be seen by the post, and the results written by the post would be lost. The second-pass checks in CallMainMotion and ArcToLines must also keep reading the same reader state that RunClPass sets.

For tests, the gain is that arc processing can now run on a small ClContext. I would check that a whole arc calls the arc chain label once, that an arc larger than srRadArcMaxAng picks the centre arc handler, that a helical arc picks the helical one, and that a linearised arc on the second pass produces chord calls, the first with the main label and the rest with the linear chain. The full run output for an existing CL file should be byte-identical before and after the change.